The text file viewer needs two fixes. Highlighted text now stores its colours as a shared table of styles that each run points to, instead of giving every run its own attributes, and the viewer's colouring has to work with that. It should also stay quick on large files with many runs. Separately, swapping a new document into the viewer must not touch the editor's original document after the editor has disposed of it. The first swap can currently read freed memory or crash.

Today the RunHighlighter constructor walks every run of the highlighted text and reads its foregroundColor from run.attributes. It skips runs with no colour. It turns each colour into a QRgb and searches m_colors linearly, adding a new QTextCharFormat when the colour is new. That work grows with runs times distinct colours. It also depends on each run carrying its own attributes. The grammar highlighter now builds its display text with addStyle and appends runs by style index, so a run carries only a style index into styles(). The natural fit is one format per style, built once. Each run then takes the format index mapped from its style, and m_colors is no longer needed. A style with no foreground colour maps to -1, and its runs are left out so they keep the text's own colour. Two styles with the same colour now get separate but identical formats. I accept that because it is cheaper than deduplicating. I'll reserve m_runs to the run count, and I still need to check that highlightBlock indexes m_formats by the stored format index.

In attach, previous->parent() is checked only after the new document is installed. If the edit owned its first document, it probably deletes it during setDocument. The later parent() call then reads a freed object. The fix is to decide ownership before the swap: keep previous only when its parent is this, and afterwards just compare it with the new document before calling deleteLater.

Tests should check that coloured runs get their colour over the right ranges and that uncoloured runs are left alone. They should also check that the first attach over the edit's default document runs cleanly under a memory checker. Repeated attaches should free our own earlier documents, and attaching the same document twice must not delete it.